When two cutting programs are compared and a die is cut a different number of times, the user learns only that it differs. They cannot see which program lines cut that die. The comparison should list those lines, with their line numbers and the actual text from each program's file, so the mismatch can be found and fixed.

linesCuttingDie already gives me the line numbers in each program that cut a given die, but only as numbers. The report text (dieLinesText) wants to print each line's source next to its number, and the preview now keeps the program as a shared string. Splitting the whole file into a vector of lines for every die would cost memory on long programs. So I'll add lineTexts, which takes the wanted numbers in ascending order, walks the text once, and returns one string per requested line.

The cursor advances with find('\n') until it reaches the wanted number. Repeated numbers work because the cursor just stays put. Several edge cases need care. A number beyond the end of the file gives an empty string. A final line with no trailing newline still gets picked up, since npos minus start clips the substr. A trailing '\r' gets trimmed for CRLF files. Tests should cover:
- line 1
- the last line without a newline
- CRLF input
- duplicates
- a number past the end